Typography's private data is a nested struct that is freed by hand in the destructor. It also reads the theme's typography map as a public field. This lags behind the rest of the library, which is moving to owned private classes and accessor-based theme state. Bring Typography in line, with no change in behaviour.

Right now Typography holds a raw pointer to Typography::Private, which it allocates with new in the constructor. The destructor deletes it and nulls it by hand. Elsewhere the library is moving to a separate private class owned by std::unique_ptr: Subscriptions now keeps a unique_ptr to a forward-declared SubscriptionsPrivate. OrbAction stops touching base fields like _sx and _startIcon and goes through sx(), setSx() and startIcon() instead. So I'll make TypographyPrivate a standalone class and create it with std::make_unique. The destructor stays defined but empty in this file, because unique_ptr needs the complete type at the point it is destroyed. The header probably needs a forward declaration, a changed member type and the <memory> include; I still have to check that.

applyStyle reads theme->typography as a field, and I'll switch that to the typography() accessor, which I assume the Theme change provides. The reference binding stays const StyleMap &. That is only sound if the accessor returns a reference or the temporary's lifetime is extended, so I need to check its signature. The existing Typography tests on variant fallback and text display should pass unchanged.